When the preferences file sits in a home folder shared with another machine, a save from that machine leaves a fresh lock beside the file. Nothing here can tell whether that save is still alive. Today any change to a preference, such as the player name, locale or sound, blocks the app until the lock is old enough for QSettings to take over, which is about half a minute. Reading and changing preferences should never hold the app up like this. No change may be lost: each one should read back at once and reach the file once the lock is gone, even if the store closes first.

At present setText and setFlag call settings().setValue and then commit(), and remove calls settings().remove. The write goes through QSettings, and QSettings waits on the file's lock. removeDeadLock clears a lock left by a process that died here, and the test of a killed save covers that case. A lock written under another host name cannot be proved dead. QSettings then waits until that lock is half a minute old. The caller, usually the UI, sits frozen for that whole wait.

QSettings has no setting for how long it waits, so I keep the write away from it while a live lock is there. Each change goes into a map of waiting values, keyed by name, and a removed key is stored as an empty optional. text and flag read that map before the file, so a change reads back at once and the existing type checks still run on it. Writing from a worker thread would also stop the freeze, but it would add shared state for very little gain. Dropping the change would lose data. Instead, a QTimer tries again every kRetryMs. The destructor stops the timer and then waits at most kLastSaveWaitMs for one last save. It catches PreferencesError, because a destructor must not throw. The comment in the destructor says a young lock counts as dead once it is a second old. I still need to check how removeDeadLock decides that for a lock from another host.

Because the class now owns a timer and pending state, copying has to be deleted. Callers that want to know whether writes are still waiting get savePending(). The retry only runs while an event loop turns, so shutdown relies on the destructor's wait. A key that is set and then removed while waiting must end up absent from the file. A later change to a key must replace its earlier waiting value rather than stack on top of it.

The test should write a lock that names another machine. It then opens the store, reads an existing value, sets text and a flag, removes one key and adds another. Reads and changes must finish in well under the half minute, and savePending must be true. The test runs this twice. In one run it waits with QTest::qWaitFor until nothing is pending. In the other it destroys the store while the lock is still there. Either way a fresh store has to read every change back, and the lock file has to be gone.